When a user switches the language in the result window, anything that acts on the change, such as rewriting the desktop menus, has no hook. It might also run before the new language is saved. Callers of show_done should be told of each language change, only once it is on disk.

Today ui::show_done takes only the context and the result. The language frame saves the chosen language, relabels the window and shows the "saved" box. Nobody outside learns of the switch. The desktop menu scripts carry localized labels, so they probably need rewriting in the new language. To avoid a second path that reads settings, I'll let show_done take a callback with the language code. I'll call it only after i18n has written the language to the data directory. A reader in the callback then sees the new value, not the old one.

The Kazakh-switch test should pass a callback that records each language it is told of. On each call it should also read i18n::read_language on data_dir. Both should come out exactly {"kk"}: one call, made after the save. The existing checks on the message box stay as they are. Other callers of show_done still need a look, probably in main, to pass the menu rewrite or a no-op.